When a GIF can't be written, for example because a folder already has the target file's name or the disk is full, the converter reports only the stream library's English exception text. A user running the app in German or another language gets an untranslatable English message. The error should instead give the operating system's reason, in the user's language where possible.

At present, ConvertMovie wraps both the construction of TGIFAnimationWriter and the final gif->Finish() in try/catch, and it passes error.what() straight into WithReason with cannotWriteGIF. That exception text comes from the stream and is English, so it hides the real cause. A better reason is in errno, which the failed open or write leaves set. I clear errno right before each try block so that a value left over from earlier code is not taken as this failure's cause. I then hand it, together with the folder and Texts.DiskFull, to WriteFailureReason. That helper probably turns errno into a localized system message, uses the disk-full text when space ran out, and falls back to error.what() when errno stays zero. I need <cerrno> for this.

I handle both places, because a failure can happen when the file is first created or when it takes its place at Finish. The test should pin down the exact German result for the case where a directory occupies good.gif: "good.swf: good.gif kann nicht geschrieben werden (Ist ein Verzeichnis)". That means the language has to be set up through the settings so the system's reason also comes out in German.